The test that cancels a backup during its scan is timing-dependent. It fires the cancel at the first logged line and hopes the scan of 18,000 local files is still running. On a fast machine the scan can finish first, so the test checks nothing or fails at random. The scan should be held open until after the cancel, however late the cancel arrives, so the test is deterministic.

Today the test builds three sources: the folder "c" of m_source, then m_source.path() twice. The callback passed to runJob cancels the BackupThread at the first line the run logs. It then expects the cancelled status and at least three messages, the first being "Scanning" with the first source. Nothing forces the scan to still be in progress when cancel() lands. On fast storage, or with a slow callback, the scan can complete and the expectations about stopping before any copy become a race. Enlarging the file count only shifts the odds. A sleep or a hook in the engine would either stay flaky or change production code.

What I want is a source the scanner truly blocks on: a share whose folder hangs until the test lets it go. I put it second in the list, after "c", so the first "Scanning" message is still emitted before the block. The callback cancels, then releases the share so the scan can unwind. The two copies of m_source.path() keep the 18,000 total. Mounting such a share probably needs privileges or platform support, so the test skips with the share's reason when it isn't mounted. The new helper header has to provide the share. The existing status and message assertions should then hold every run.